Today the automatic estimator choice either runs the surround fit or falls back to the ridge fit on the same inpainting object. The white-image estimation needs to first only judge whether the surround fit would be kept for the fill area, without fitting anything otherwise. That way the ridge fit can then run on its own support.

In `approximate`, the eAuto estimator resamples the exclusion centres and then checks `centresSurroundFillArea`. If a fill area exists and the centres do not surround it, it goes straight to `approximateRidge` on the same support. The caller in the white-image estimation wants the ridge fit on a different support, so that coupling is the problem. Making the caller pre-judge the centres itself would duplicate the surround test. Instead, I'd add an estimator mode that applies the same judgement as eAuto but returns false instead of fitting the ridge, and have the caller map eAuto to it. Without a fill area nothing is judged, so the surround fit still runs.

The header comment and the enum need to describe the new mode. The test should pin down the threshold. With one centre too few inside the area, `approximate` returns false and the diagnostics method stays empty. At the threshold it returns true and reports kSurroundMethod.